MainWindow's startup behaviour is set through process-wide static setters: whether it opens MIDI ports at start, and which settings file it uses. That state leaks between tests and benchmarks that build several windows. Each window should get its own configuration when it is constructed, without hidden global state.

Right now MainWindow reads an anonymous-namespace flag, openMidiPortsAtStart, which MainWindow::setOpenMidiPortsAtStart sets. The settings path goes through a static setSettingsFilePath in the same way. Every test, benchmark and the screenshot tool must call these before constructing a window. Whatever the last caller left behind applies to later windows, so one test's setup silently changes another's. I'll introduce a MainWindow::Options struct passed to the constructor. The constructor copies the flag into m_openMidiPortsAtStart and resolves m_settingsFile. An empty settingsFile falls back to settingsFileIn(platform::chooseFileLocations(applicationDirPath, false)). A dialogs pointer, when given, replaces m_ownDialogs, and onSendSysExFile now uses m_dialogs instead of librarianDialogs().

The other option is to keep the setters and reset them in every test, but that keeps the hidden coupling. Every caller has to change: main() builds Options with settingsFileIn(platform::fileLocations()). The ITests, the benchmark and the screenshot tool fill Options in place of the setters. The lister test previously set openMidiPortsAtStart to true and now relies on the default, which should still be true. In this test file I keep an Options member and fill it in initTestCase, so each init() constructs a window with ports off and the temporary ini file.